At startup the background cleanup of half-written saves describes the shared "Cabs/" sweep in a separate comment that sits below the other two sweeps. The cabinet sweep should run first, with one comment covering all the leftover cleanup, so the startup code reads clearly.

Right now the startup lambda returns early unless `running` is set. It then calls `DataFolders::removeStaleTemporaryFiles` on the user data folder (recursive) and on the shared data folder (non-recursive). After that comes a separate comment and a recursive sweep of the shared "Cabs" child, and only then `scanPresetFolders` and `scanCabinets`. The separate comment exists only because the non-recursive shared sweep does not reach the cabinet conversion's output. I want the cabinet sweep moved to the front, with that explanation folded into the opening comment, so one comment covers the whole group.

The same three calls with the same recursion flags still run, and all of them still come before both scans. So the set of files removed should not change, and I don't expect any other caller to need changes. A test should confirm that leftover temporary files below "Cabs/", in the user folder and at the shared folder's top level are all gone before scanning. It should also check that nested shared folders other than "Cabs" are left alone.